When an imported map's corners can't place it on the handheld, the import stays silent. Examples are corners left at the defaults, latitudes beyond 90 degrees, edges reversed, or spanning the 180° meridian. The map should still be added, because side files and stored files hold such corners, but the user should be warned clearly about each problem.

Today QtUserInterface::Tell handles import notices in two ways. A kBitmapNotWritten notice, or any notice when there is no main window, gets an information box showing the raw text. Everything else is capitalised, given a full stop, appended to the told list, and shown joined in the status bar for kStatusMessageMilliseconds. Corner problems need to be more visible than a status bar message that fades. The map has still been added, so the user has to be told to fix the corners in the form. An information box with the bare text would not say that.

So LoadMap will check the placed corners and report kCornersLookWrong with the warnings joined. In Tell I'll build the capitalised sentence before any branching, so both the new path and the status-bar path share it. For this kind I'll show a Warning box that adds a line saying the map was added and its corners should be corrected in the form, and skip the told list. The test will check that exactly one such notice names each fault, that clean corners give none, and that every map is still added.